Building the help pack is a separate job that writes its folder on its own. It cannot be cancelled, and its progress is a bare stream of lines. We want it to run as one more step of a data set import. It should be stoppable part-way and report progress in the same style as the other steps. The new pack should go in place together with the import's other files, not in its own separate swap.

Today BuildHelpPack reads the rules file, signs, markup, rule items, fines and questions into a Draft. It then calls ReplaceFolder, which fills a temporary folder beside outDir and swaps it in at once. The command-line help command calls it directly and prints each progress line to stderr. Because the swap is inside the call, an import that also writes other files can't hold the help pack back until everything else is ready. Nothing checks for cancellation either, so a large questions tree runs to the end. I'm splitting ReplaceFolder into a FolderReplacement object with separate prepare and commit. That lets the help pack be built fully beside the old one and put in place later. I'll add PrepareHelpPack for this and keep BuildHelpPack for callers that want the old behaviour. HelpPackStep wraps the help pack as an ImportStep, and a shared_ptr summary lets the caller still read the notes afterwards. HelpPackOptions gains an optional CancelFlag pointer.

I check the flag between phases and on each question file in ReadQuestions, where most of the time probably goes. The error is the shared DataSetCancelledMessage. A cancel before commit must leave the old folder untouched. The progress captions become "Справка: …" so they read sensibly next to other steps. The help command now goes through RunDataSetImport with TerminalProgress. Tests should pin down that a cancelled build leaves the target unchanged and that nothing appears in place until commit.